The Xvfb widget tests for menus and combo boxes each carry their own copy of the same scaffolding. That copy covers bringing up the host under the Xvfb display, parking the pointer off the window, wiring the measurement renderer, opening a GDI window and finding its X window, pumping until painted, taking screenshots, and copying the shipped skin into a temporary folder. Any fix has to be made in several places, and the copies already differ in small ways such as the window title. I want one shared fixture that these tests build on. The reference images and test behaviour must stay exactly as they are. Calls whose results the tests deliberately ignore should say so explicitly.

Today MenuXvfbTest is a plain ::testing::Test, and its SetUp does a lot by hand. It checks QZTest::UseXvfbDisplay and runs xdotool to move the pointer to 1279,1023 so no row is hovered. It calls Host::Startup, gives the application the GDI measurer, points LFont's measurement source at it, and creates the control factory. Its TearDown clears the font source, drops root and shuts the host down. It has its own OpenWindow, which builds a WS_POPUP | WS_VISIBLE OSWindow titled "Menus" at 10,10, creates the GDI renderer and looks up the X display and window. It also has its own PumpUntil, Painted and Screenshot. ShippedComboXvfbTest has nearly the same block with the title "Combo boxes". It also has the same skin-copying loop, which the menu test repeats inline in its second test.

I'll lift all of that into a shared QZTest::XvfbWidgetTest under Support, next to XvfbSupport. Both fixtures will derive from it and keep only what is specific to them. For the menus, that is registering the menu classes, TextBox, the list widgets and other widgets, the hotkey manager and the key bindings. Its OpenWindow takes the title as a parameter, because that is the one real difference between the copies. The skin copy becomes LoadShippedSkin, which takes the art-images and documents paths. The macros QZ_SKIN_ART_IMAGES and QZ_RESOURCE_DOCUMENTS stay in the test files, so the support code doesn't depend on per-target definitions. The X11 include-order comment still applies. The new header goes last, just as SDL_syswm.h and XvfbSupport.h did. The includes the fixture no longer needs directly can go: fstream, functional, iterator, MessageLoop, VideoBackend, OSWindow, RootWindow, GDIRenderer, Font and Xutil. The menu test needs an explicit vector include.

I could have written a free helper function that returns a window bundle, but the tests already rely on member names. They use application, root and Screenshot() throughout, so a base fixture keeps the test bodies almost untouched. Ordering matters in the derived SetUp. The base SetUp must run first so the factory exists before anything is registered. It asserts internally, and a fatal failure in a called function only returns from that function. So I wrap it, and every call to OpenWindow and LoadShippedSkin, in ASSERT_NO_FATAL_FAILURE. Otherwise a test would carry on with a null factory or window.

The temporary skin folder must live as long as the skin is in use. In the menu test it was a local TempFolder inside the test body. The base should own it so its lifetime matches the fixture. The skin has to be loaded before OpenWindow in that test, as it is now. TearDown order has to stay the same: clear the font source, release root, then Host::Shutdown, which destroys the window.

Some return values are ignored on purpose. Those are RegisterControlCreateFunction, SubscribeNotifications and InstallRootControl(nullptr) on the menu side, and similar calls in the shipped-skin and placement tests. These probably warn now that the functions are marked to be checked, so I'll cast them to void with a short note on why the result doesn't matter. The shipped-skin test's own pumping loop and X lookups can also move onto QZTest::PumpUntil with a 20000 ms limit, FindXWindow and a shared property reader. That needs a look in those files, but it belongs to the same cleanup.

No new tests are needed. The existing ones are what I need to hold steady. The open File menu must still match its reference image. The shipped bar must still open its File menu inside a 640×480 window in both skins, and write its pictures to QZ_WIDGET_TEST_OUTPUT. The combo-box captures must be unchanged too. Identical pixels show that the pointer parking, the window placement and the renderer setup survived the move.